When an SBML import stops early, the only explanation is "the import stopped early (see the message log)". For some causes, such as model text or initial data outgrowing their slot, the log says nothing at all. The error itself should say why the import stopped, and the log should say it too.

Other gaps matter here as well. Nested hyperbolic functions make the model text grow far faster than their depth, so a few levels can fill the text. Constraints are dropped without any mention. An initial assignment with no maths, which Level 3 Version 2 allows, should simply assign nothing.

Right now `ImportFailure` is an empty struct, and `importDocument` catches it and returns -1. `ImportSbmlIntoNewModel` then sets a fixed error string that sends the user to the log. Some throw sites report before they throw: the state-variable limit in `numberStates` and an unknown species in a reaction both do. Others report nothing. `AppendInitialData`, `AppendModelText`, the oversized initial-data path and a failed `WriteModelFile` all throw silently. In those cases the user has no way to learn the cause.

I'll give `ImportFailure` a `why` string and have each throw site fill it in. Where a site now reports and then throws, it will just throw with the text instead. The catch in `importDocument` becomes the one place that both logs "SBML import: …; the import stops" and stores the reason in a file-level `ImportStopReason`. The species/reaction capacity check returns -1 without throwing, so it has to set that reason and log it itself. `ImportSbmlIntoNewModel` clears the reason before each import, so no earlier reason can leak into a later error. The error line then becomes "the import stopped early: " plus the reason. Both text-slot overflows share one helper that names the text and `kSlotLimit`, so the two messages have the same wording. A test can build rules whose text passes the initial-data limit. It should then check for the exact sentence on the error line and in the log.

The hyperbolic growth comes from the long forms in `MathToModelText`, which probably repeat their argument several times. Nesting therefore multiplies the text at each level. Rather than trimming those forms, I'll let `formulaText` take a callback. The callback assigns an argument to a fresh name, `SbmlArg1`, `SbmlArg2` and so on, skipping any name that `idsOf` already uses. The assignment statements go into a `held` string that goes before the statement using the formula. That keeps the growth linear in depth. Every caller has to prepend `held`: assignment lines, flux rules, rate rules and kinetic laws. The `MathToModelText` signature needs a look in its own file. The compartment-growth derivative is the awkward case, because its text is wrapped in parentheses and placed inside another expression. A derivative should hold no hyperbolic function, so if anything does get held I'll return empty rather than lose the statements. A test should nest five levels of each function in an assignment rule, a rate rule and a kinetic law, and compare the results to reference values.

The stoichiometry bookkeeping gets cleaned up while I'm here. `variableTerms` and `fixedStoichiometry` are both keyed by a (reaction, species) pair, and `fixedStoichiometry` collects every fixed reference even though it is only read where variable terms exist. I'll key them by species and then reaction number, with the fixed sum stored next to the references. That lets the species derivative look up the species once. I'll gather each reaction's fixed parts locally and add them only after all reactants and products are read. That way a fixed reference that comes before the variable one for the same species still counts.

Constraints never take effect during a run, so each one should be reported as left out, by id or by position. An initial assignment without maths has to be removed from the model in `ConvertDocument` before the list of assigned symbols is built. Its symbol keeps the value its element states, and the log should list those symbols.

Alongside this, refusing infinities in maths as well as notanumber happens in the checker's own file. There is nothing to add for it here beyond making sure the reasons read consistently.